The display form of a Float prints large values with digits that do not belong to them. For 1.2345678901234568e20 it prints the exact binary value, ending in …683968, rather than 123456789012345680000, which is what the user wrote and what the debug form reports. The display form should show the shortest digits that read back as the same double, laid out in plain positional notation with no exponent. It should stay exact and round-trippable for every finite double, including subnormals, huge magnitudes and negatives, and it should agree with the digits of the debug form.

Today fmt_display_float calls std::to_chars with chars_format::fixed into a 1100-character buffer, sized for the 1074 fraction digits of the smallest subnormal. Fixed notation with no precision argument gives the shortest digits that round-trip only in the fractional part. For large integers, to_chars writes the exact decimal expansion of the binary value, so 1.2345678901234568e20 comes out ending in …683968. The debug form already prints 1.2345678901234568e20, so the two forms disagree, and the display string shows more digits than the value really has.

My plan is to ask to_chars for chars_format::scientific with no precision. That gives the shortest round-trip digits and a decimal exponent, and it fits in a 32-byte buffer. I pull out the sign, remove the decimal point to get a digit string, and parse the exponent after the 'e', handling its sign myself before calling from_chars. Then I lay the result out as positional text. If the exponent is non-negative, the integer part is exponent+1 digits: when there are not enough digits I pad with zeros, otherwise I put a point inside the digit string. If the exponent is negative, I write "0.", then -exponent-1 zeros, then the digits. I considered calling to_chars in fixed mode with a precision, but picking that precision is the same shortest-digits problem over again. Doing the layout myself is simpler, and it drops the large fixed buffer and its constant.

Edge cases to watch. 1e15+0.5 has to keep its ".5", which goes through the branch that puts the point inside the digits. 5e-324 should still produce 2+323+1 characters, and the largest double should still produce 309 characters, both through the zero-padding paths. For zero, scientific output is "0e+00", which gives "0". For negative zero I need the leading '-' to be kept, and that should still be checked against the existing expectations. Non-finite values still return early through write_non_finite.

Tests should pin the large-integer case 123456789012345680000 and 1e15+0.5. Beyond that, a randomized property check should take random bit patterns and, for every finite double, confirm that the display form has no 'e' and reads back through parse_float_literal to the same value. It should also check that the inner text of the debug form reads back the same way, so both forms share the same shortest digits.